Peer counts are now refused past the 4096-item floor when their items would take more than 32 bytes of memory per byte of the form. That bound assumes an item costs only its size. It leaves nothing for what items hold on the heap or for the parsed form itself. The bound should be tightened so these extra costs fit.

Today kPeerMemoryPerFormByte is 32. Past kPeerCountFloor, a count is refused when its items' memory exceeds that many bytes per byte of the form. The premise is that no saved item is smaller on the wire than its memory divided by this ratio. But an item's memory is counted as its size alone. Whatever an item holds on the heap is not counted, and neither is the parsed form. A form at the limit could therefore cost well over 32 times its bytes. I'll halve the ratio to 16 so the same budget covers the counted size plus as much again for those uncounted costs. I'll also say this in the comment. I prefer halving over estimating heap use per item, because that cost varies by type and is hard to bound.

The comment on the PeerCounts test has to say 16, and the heavy-item cases must move their boundary to 10 MiB × 16 / 1000. That pins down that the exact boundary count fits and one more is refused. The floor case of 4096 must still pass whatever the items cost. The test kinds also need their item memory set, probably to sizeof the element or from ItemMemory(). Blob arrays grow as they read, so their shown counts need their own kinds.